Two cases leave a settings edit in the wrong state after the unit is read again while the user is busy with it.

First: the user is in Duct Pressure Setpoint, clicks the logo, and leaves the About box open through a read. The read rightly shows the value in full ("50 Pa") under the box. But when Esc closes the box, the edit gets the focus back still showing that full text, not the short form, all selected, that entering it gives. End, 0 and Tab must then store ten times the value.

Second: the user is typing into one part of Occupied Start when a read turns the time off. The edit must stay as the user has it, enabled, with the typed text, and the user can type on.

Both need tests.

The row edits show the entry form (the bare number, all selected) from their onEnter handler. After a read, an edit the user is not in shows the value in full with its unit. When a modal box such as TfmAbout closes, the focus goes back to the control that was active in the main form. That is probably not an OnEnter, because the form's active control never changed. So the edit ends up focused while still showing "50 Pa", and typing End, 0, Tab would not give 500. The trigger that does fire is WM_SETFOCUS. I plan to hook the edit's WindowProc and run an onFocus handler after the inner handling. Running it after means a focus that comes from another control is handled first by the normal entry path. The new handler re-shows the entry form only when the edit is enabled, still editing, and not modified. That way it cannot overwrite typed text.

Occupied Start has a different cause. TSettingTime::ShowValue sets every part edit's enabled state from timeEnabled_, the read state and IsEnabled(), whether or not the user is typing in it. A read that brings 99:99 therefore disables the focused edit under the user. Its SetEnabled also disables every edit when the time is off. The fix is to leave an edit that IsTyping() alone, unless the row itself takes no input any more. In that case it closes anyway. The other part and the checkbox still follow the read. I could instead save the typed text and put it back after the disable, but that fights the rest of the code. Other kinds already keep typed text until the edit is left, so skipping the typing edit matches them.

Edge cases. When a row edit is disabled while it holds the focus, nothing fires an exit. Its text would stay in entry form, so TRowEdit::SetEnabled asks the owner to ShowValue when it leaves editing. For this it needs to know its owner. On leaving, a time that stayed off must stay off ("-:- [ ]"), as the unit has it. CommitPendingEntry in TSettingTime and TSetting4PartID can go through one TRowEdit::CommitPendingEntry instead of repeating the IsTyping check in each kind. Disabled edits also get the button-face colour, so an empty disabled field does not look ready for input.

The focus hook's lambda must copy its shared state before calling the inner procedure. Handling the message could replace WindowProc or recreate the edit.

For the About test I need this file to include app/About.h plus the vcl Application, Image and Screen headers. WhileModal runs three steps. The first waits until the active form is a TfmAbout. The second waits for ReadAgainTimer, sets the register and advances 30000. The third waits for the timer to be armed again, which marks the read's end, records the edit's text and presses Esc. The test then clicks the centre of Image1. I run two cases: one where the value stays 50 and one where it changes to 40. They pin the text under the box ("50 Pa", "40 Pa"), the focus back on the same edit, text "50"/"40" with the whole text selected, and the stored 500/400 with its shown "Pa" form. The test ends, after both cases, by checking the message list is empty.

For the time test I loop over both parts. I start at 7:30 [x], type "1", then reread with both registers at kDisabled. The test checks the focus, enabled state and "1" on the typed part, "-" and disabled on the other part, and an unchecked box. Typing "2" must give "12", and leaving must show "-:- [ ]".